catalogue_list cannot open the data pack from the given folder, or from the default one, even when the pack is there. It reports "cannot open the data pack" and exits. It should open the pack in that folder and fail only when the pack really cannot be opened.

Today the tool sets the work path to the folder. It then looks up the pack with ds::FindCaseInsensitive(folder, kVexoPackFileName), which probably returns a path that already includes the folder, and passes that path to VEXO_ResourceMgr::Init. If Init resolves names against the work path, the folder ends up in the name twice and the open fails. The folder-first work path is still wanted, so I keep the case-insensitive lookup and pass Init only the bare file name from ds::FileNameOf. I also stop trusting Init's return value, because it probably does not reflect whether the pack opened; I still need to confirm what it returns. Instead I check GetUnzipFile()->IsOpen(), which tests the actual outcome.

For edge cases, the lookup may return an empty string when no file matches. The tool then tries to open an empty name and should exit with code 1. The error message will now show only the file name, not the full path. A test should use a folder whose pack name differs only in case, try both absolute and relative folders, and check that a missing pack still makes the tool exit with 1.